SerialBus silently reaches for whatever port is globally installed each time it runs a script. Callers can't tell from a constructor call which port a bus drives, and tests and benchmarks depend on hidden global state. A bus should be bound explicitly to the port it talks to when it is created, and every existing caller should keep working.

Today SerialBus is built from only BusLines and BusTiming. SerialBus::Run looks up InstalledPortIo() on every call and hands the script to whatever is installed at that moment. So the port is implicit, and a bus made while one port is installed could end up driving a different one later. I want the constructor to take a PortIo& first and store it. Run then calls RunScript on that stored port, passing the extra trailing argument RunScript now takes as nullptr. I'm deliberately not making the port optional or keeping the old overload. That would keep the hidden lookup alive, and the point is that every construction site says which port it uses.

This touches every caller: TMainForm's SendControlData, ReadStatusData and StartUp, Lm7001Page::SendData, and the tests and benchmarks. For now they pass InstalledPortIo() explicitly, so behaviour stays the same. In this file I also move the status_bar include to the widgets location. Tests should confirm that a bus built on a RecordingPort or simulated chip sees the accesses and reads, as the existing ReadBusBit and ReadFrame cases do.